The road drawing export can't carry smooth curves. Spirals on the centre line come out only as the straight and arc primitives a layer already holds. They should appear as true curves in the DXF: a real spline in Unicode files, and a close approximation in classic files that have no spline entity.

Today a DxfLayer holds a name, a colour, a TDrawing and MTEXT text blocks. layeredDrawingToDxf writes the drawing's primitives and then the text blocks, but only in Unicode files. Nothing on a layer can describe a curve as a curve. I'll give each layer a list of cubic Bézier chains of 3n + 1 control points each. They are stored in the layer's x-north, y-east convention, so the writer has to swap them to drawing X/Y. A Unicode file gets a SPLINE from a new TDxfWriter::bezierSpline. It uses clamped knots with each interior knot repeated three times, so every segment stays an exact Bézier. A classic file gets a polyline sampled by a shared bezierChainPoints helper at 16 steps per segment. I'm choosing that over converting spirals to arcs, which would lose the shape.

For edge cases, an empty chain yields no points. bezierSpline silently skips any chain whose size isn't 3n + 1, and it also skips anything in a non-Unicode file. The CLI drawing test should run with a station and confirm that ezdxf reads the file back and audits it cleanly with the splines present.